The two commands that compare a pair of object files each carry their own copy of the argument checks. Each one checks both inputs, picks the HTML template when a report is asked for, checks every report output for writability, and gathers the files read and written. The copies have to be kept in step by hand, so a fix to one is easily missed in the other. These checks should live in one shared place, and both commands should behave exactly as they do today.

In this command, CheckArguments runs CheckObjectFileInput on file_a and file_b and builds an inputs vector from them. If request.html.report is set, it calls ChooseHtmlTemplate and adds the template to the inputs. It then runs CheckWritableOutput on whichever of request.table and request.html.report are set, collects those as outputs, and finishes with CheckOutputsApart, returning the template. The other comparing command does the same with text_report, summary and the HTML report. After that it adds the databases of its kept folder to the outputs before the apart check.

Because of that extra step, I won't fold CheckOutputsApart into the shared helper. The helper in html_report checks the pair, the template and the given reports, and returns a CheckedFiles holding the inputs, outputs and template. Each caller can then append its own outputs and run CheckOutputsApart itself. Here the result can be const, and the vector include goes away because the header now brings it in.

The order of checks has to stay the same: file_a, then file_b, then the template, then the reports in the order passed. Failure is thrown on the first problem, so that order decides which message the user sees. Tests should cover several cases:
- a missing object file
- an unreadable template
- an unwritable table output
- a report path that equals an input, which must still be rejected
- the template counting as an input only when an HTML report is asked for